When a download or removal run is cancelled, some of its queued follow-up steps can still run. In particular, when an item is skipped because its name cannot become a local file or folder, the step that moves on to the next item is queued without checking whether the run was cancelled meanwhile. A cancelled run can then keep advancing, or disturb a new run started right after. Every deferred step of a transfer run should honour cancellation the same way, so that cancel reliably stops all further work.

Right now FtpTransferRun defers its continuations through QMetaObject::invokeMethod with Qt::QueuedConnection in about eight places. Most of them capture m_generation and compare it against the current value before running, which is how cancel() takes effect: it increments m_generation and clears m_running. The two skip paths do not. In nextItem, when localPathFor gives an empty path, and in startFolderDownload, when a folder name cannot become a local folder, the queued lambda just calls nextItem() with no generation check at all.

That gap is the bug. If the user cancels while one of those skip continuations is pending, nextItem still runs afterwards and picks up m_items where it left off. Worse, if a new download() has already reset m_items and m_count, the stale continuation advances the new run one extra step, so two chains drive the same state. The cause is that each call site writes the guard by hand, and the two short forms simply omitted it.

Patching just those two lambdas would fix today's symptom, but the same omission could easily come back the next time someone adds a deferred step. I'd rather have one small member that queues a std::function onto this object's event loop, captures the generation at the moment of queuing, and only runs the function if it still matches. Every site then becomes a one-line call and cannot forget the check. The existing later() helper already follows this pattern for timed delays, so a queued counterpart fits alongside it. The new helper needs std::move for the function, and endFile can use std::exchange to take m_afterFile and clear it in one step, which means including <utility>.

Some details need care. In endFile the old lambda checked that `then` was non-null when it ran; I'll test it before queuing instead, which is equivalent because the value moved out of m_afterFile cannot change in between. In sendRemoval the generation used to be captured when the removal was sent. With the helper it is captured when the answer arrives and queues itself. That only matters if a command's onFinished can fire after cancel(). I need to check that cancel, or whatever tears down m_command, really detaches the callback. If it does not, an old answer could append to m_removals and continue a new run, and I'd have to keep capturing the generation at send time. The url.isEmpty path calls answer(false) synchronously, and it still stays deferred through the queue, so the command is never destroyed inside its own call.

Nothing outside this file and its header should need to change. The continuations keep the same targets: nextItem, downloadNextFile, removeNextSelected, removeNextListed and the stored after-file callback. Only the guard becomes uniform. The header needs the declaration of the new member next to later(). The call sites in download, downloadListingEnded, remove and deleteListingEnded behave exactly as before.

A test should start a download whose first item has a name that cannot map to a local file, call cancel() before returning to the event loop, then process events and assert that no later item is started and no file-finished callback fires. The same should hold for the folder skip path. A second case should cancel and immediately start a new download, then check that the new run's items are each processed exactly once. For removal, cancelling during a pending answer should leave m_removals untouched.